The main window's surface redraws the whole background picture on every paint, even when only a small region changed and even where the picture just repeats the design blue already filled underneath. Repaints should cost only what actually differs from the blue, and only inside the invalidated area.

Right now Surface holds the background as a full QPixmap built from backgroundPicture. In paintEvent it fills event->rect() with designBlue and then calls drawPixmap at the origin for the entire picture, whatever the dirty rect is. Small updates, such as a keypad press, therefore blit the whole image, and most of its pixels are probably the same blue that fillRect has just painted. The opaque-paint attribute is already set, so the blue fill is the real base, and the picture only needs to add what differs from it.

I will replace the pixmap with a SparsePicture, built from a QImage of backgroundPicture plus designBlue, that keeps only the areas not already shown by the blue. Its paint method takes the painter, an origin, and event->rect(), so it can skip anything outside the dirty rect. I prefer this to simply clipping drawPixmap to the rect, because clipping still composites the blue pixels. The new header has to be included. Edge cases for tests: a picture that is entirely designBlue should draw nothing; a dirty rect that only partly overlaps a non-blue area has to be drawn exactly; translucent pixels over blue have to match what the old code produced; and a full repaint must be pixel-identical to the old output.